Visits waiting in the offline queue still name their unit by a bare text serial. Serial numbers repeat from one production year to the next, so a queued visit can later be filed under the wrong unit. The queue has to keep the unit's serial and year. Files queued before this change must still load, taking the year from the saved record where it can be found. A technician who only edits a visit's notes while offline should also be able to queue that edit alone, without writing out the whole visit again.

Today `VisitQueue::put` names each file "<12-digit sequence>_<visit id>.json" and writes the whole visit through `toJson`. There the unit appears only as `"serial"`, copied from the text field `v.serial`, and `fromJson` reads it back as a string. `entries()` reads the newest file of each entry, and a file that will not parse is dropped, on the expectation that the visit's next change queues it whole again. `Visit` is moving from a text serial to an optional `UnitIdentity` holding an integer serial and an optional year, so that two units sharing a serial from different years stay apart. The import and backup naming are gaining the year too, and the queue's format has to follow.

For writing, I store `"serial"` as a JSON number and add a separate `"year"` number, with nulls when the unit or year is unknown. I considered folding both into one string like "117-2019", the way file names do. Keeping them as two typed fields lets the reader tell the new format from the old at a glance: a numeric serial means the current layout, and a string means a file queued before the change.

Reading has to cover both formats, and I put that in a small `unitOf` helper. With a numeric serial I take the year only if it is a number. With a string serial I parse it as an integer. If that fails, for example an empty or junk serial, the visit has no unit rather than a wrong one. If it succeeds, the year is the one thing missing, and the saved configuration record probably carries it, so I ask `UnitIdentity::fromRecord` and use its year when it has one. If an old file gains a year this way, its stored `unitId` was built from the serial alone, so I recompute it with `HistoryIds::unitId` from the full identity. Otherwise the visit would still point at the yearless unit. New-format files keep the `unitId` they were written with. An old file whose record yields no year keeps its old id, which is the best the data allows.

For notes, I want an offline notes edit to be a small file of its own rather than a full visit. I split the file-writing part of `put` into a shared `write(key, json)`, so both kinds take the next sequence number the same way. A notes file uses the key "<visit id>+notes" and contains only `id` and `notes`. `visitIdOf` takes everything after the first underscore up to the first dot, so it returns the key with the mark intact, and `entries()` can flag `notesOnly` from that suffix.

`fromJson` will probably not report such a stripped-down object as a valid visit. So for notes-only files I accept the entry when the visit id came through, and keep the drop-on-failure rule for everything else. Whoever sends entries to the database has to honour `notesOnly` and update only the notes. That code, and the `Entry` and `Visit` declarations, still need a look. I also need to check that the grouping in `entries()` keeps notes files apart from full-visit files, since their keys differ only by the suffix.

Tests should cover several cases. A visit with serial and year survives a write and read unchanged. A visit with no unit writes nulls and reads back with none. An old file with a text serial and a record that names the year reads back with that year and a recomputed `unitId`. The same file with a record lacking the year keeps its stored id and has no year. A non-numeric old serial gives no unit. A notes file is listed as `notesOnly` with the right visit id and notes, and it orders correctly against full visits in the sequence.